The mailbox list page runs its "Parametri Casella" editor through a private runner hook that each test has to install by hand. Its messages go through a separate sink. Tests can't script that editor the way they script the other dialogs of a property sheet. The nested editor should open through the same shell dialogs the enclosing sheet carries, so one scripted shell answers every dialog and message in advance.

Today CListMboxPage holds a run_ member, a std::function<int(QDialog&)> that defaults to calling dialog.exec(). Tests swap it out via SetDialogRunner. Add and Change build a CEditMboxSheet with Sink() and run it through run_. Meanwhile CPropertySheet is moving to carry a CShellDialogs reference instead of a bare MessageSink. CEditMboxSheet's constructor now takes CShellDialogs&, so passing Sink() no longer compiles. The page also gains Dialogs(), which asserts it is attached to a sheet and returns the sheet's dialogs. So I build the sub-sheet with Dialogs() and run it with Dialogs().Exec(sheet). That lets me drop run_, the DialogRunner alias, SetDialogRunner, and the <functional> include and QDialog forward declaration in the header.

Keeping a per-page runner alongside the shell would leave two separate test paths for dialogs. Routing through the shell means tests queue handlers on a CScriptedShell, and they can check shell.opened is empty when a full unit refuses Add. Edge case: Dialogs() is only valid once the page sits inside a sheet, but Add and Change run from button clicks on a shown page. The existing tests need rewriting. The two-number Add test queues two handlers, the Change test pushes one, and the full-unit test asserts that no editor opened and the limit message appeared twice.